The query tool's usage summary lists trait, region, lambda and top-loci but not plot, even though the help describes plotting. The help also doesn't say how --dpi affects a PNG, and there is no way to choose or turn off the dashed significance line that figures can now draw. Users should find plot in the usage text, understand what --dpi does, and be able to set or suppress the line with --sigline.

The `Usage` string ends at the top-loci form. Someone who runs the tool wrong never learns that plot exists unless they open the full `Help`, which already describes --transform, --width, --height and --dpi. I'll add a plot form that shows both the trait NAME and region CHR MB variants, plus --out FILE and the options. Because of its length, it wraps onto a second indented line to match the existing alignment. The PNG path in the figure writer now draws at the 96 dpi screen scale, made dpi / 96 times finer. So a PNG of WIDTH pixels at DPI looks like the screen plot at WIDTH × 96 / DPI, and the help should say that rather than leave "resolution" vague.

The trait plot data now carries a `significanceValue` (NaN for none) that `drawSignificance` draws as a dashed line. The query tool needs a way to set it, so I'm documenting --sigline P with a default of 5e-8 and "none" to disable it. The line only makes sense where the plotted values are -log10 p-values, and the help says so. The option parsing still needs a look: it has to accept "none", reject bad numbers, and convert P to the plotted scale. A test should pin down that --sigline none leaves no line, that the default gives 5e-8, and that the PNG pixel size and stored dpi follow --width, --height and --dpi.